The four-player test's summary prints the limiter and effects-levelling reductions as "-0.0 dB" when nothing was turned down, and could print a negative reduction if a recorded gain ever sits above unity. That reads as a bogus reduction. Idle stages should report a plain 0.0 dB.

The summary turns sound.lowest_limiter_gain and sound.lowest_effects_gain into "down by" figures with -20 * log10(gain). When a stage never acts, its lowest gain is probably exactly 1, and log10 gives 0. Negating that gives negative zero, which printf shows as "-0.0". Any gain slightly above 1 would also show as a negative reduction. Both are noise in a log line people read to judge the mix. So I clamp each figure from below with std::max(0.0f, …). std::max returns its first argument when neither compares less, so for -0.0 it yields positive 0.0f. The literal has to be a float to match the float expression, or the template won't deduce. Only the printed text changes, so the assertions are unaffected.

The shipped-audio test that prints "the whole mix" limiter figure needs the same clamp, using 0.0 since its to_db helper works in double there. I apply it only to the limiter figure in that line; its "levelled at most" effects figure stays as it is. There is nothing new for a test to pin down, because this is diagnostic output only. A quick check is that a run where the limiter never engages prints 0.0 rather than -0.0.